The automated driver in the race test harness gets stuck when the car stops dead against the track edge with keys still held: a stalled car cannot turn, so the race never progresses. The driver should notice it has stalled and recover without help, so scripted race runs finish.

In driveRace, every 20 ms after firstKeyMs I take the key bits from riderKeys and write them out as events. riderKeys only looks at the player, the track and brakeAbove. If the car runs into the edge and stops, the same steering and throttle bits keep coming, but the car turns only while moving. Nothing breaks the loop, so it stays pinned there.

I'll add a small watchdog on the absolute player speed. Speed below 2.0 starts a timer, and any faster speed resets it. Once the car has been slow for more than 1000 ms, I keep reverse held for 800 ms. During that window I keep only the steering bits (bits & 12) and set bit 2. That assumes 2 means reverse and 4 and 8 mean steering, which I should confirm against riderKeys. I clear the timer when backing starts, so it re-arms only after a fresh second of stillness. The check also fires at a standing start if the car stays slow for more than a second. A test should show that a car wedged at the edge backs off and finishes the race.